The "@busy" setup in the command-line tool tests currently starts a background scan and just sleeps 300 ms, hoping the scan is holding the port by then. On a slow machine that guess can fail. The test should instead know for sure that the scan is underway before it continues, so the busy-port case is exercised reliably.

Today the "@busy" branch starts the holder process running "scan" against the simulator path, checks waitForStarted, and then waits a fixed 300 ms. Process start does not mean the scan has opened the port. So the other tool invocation may run before the holder has the port, and the busy case is then not tested. A longer sleep only shifts the race. The scan prints a station as soon as it answers and then spends seconds on the silent ones. That output is a real signal that the port is open and in use. So I wait with waitForReadyRead, up to 3000 ms, and compare what comes out with "1\n", the one station the simulator answers as.

The check on the exact output also pins down that the scan reports a station before it finishes, rather than all at the end. If output ever comes in pieces, the compare may need to read again, but a single short line should arrive whole. I also update the comment to say that the station that answered is already out.